A pane capped at its line limit gets slow under a steady stream of spots. Once it is full, every new line makes the document drop the oldest line from the top, and each drop shifts every line the pane keeps. I want a full pane to shed its oldest lines only now and then, in one larger cut, and never hold more than the limit. Positions returned for a new line must still point at that line after the top is cut, so bolding a callsign marks the right text.

Today limitLines sets the document's maximumBlockCount, so QTextDocument trims one block from the top on every insert past the limit. Each trim moves every kept block, and at the default MaxLines of 10000 that happens per spot. insert also reads maximumBlockCount to skip lines of a batch that would fall off anyway, keeping the last max of them. I'd rather store the limit myself, as a property on the document, and do the cut on my own terms: once blockCount passes max, remove everything before the block that leaves a tenth fewer, in a single selection removal inside the same edit block. The kept count comes from a small constexpr, keptAfterCut, in the header so tests can name it. The batch skip should then keep keptAfterCut(max) lines. setTail adds a block too, so it has to cut as well.

The catch is the position insert returns: the cut happens after the text is placed, so start must be shifted back by how many characters the cut removed, measured with characterCount before and after, and clamped at zero. A negative start has to pass through unchanged. Existing tests that expect exactly MaxLines lines must now accept any count between keptAfterCut and MaxLines, with the first line matching total minus the kept size. A new test fills a ten-line pane, appends one more line, checks the pane shrank to keptAfterCut(10), and checks that boldRange at the returned position bolds "DL1ABC".